The page setup dialog's paper list shows the driver's raw English paper names, such as "Letter", "US Letter", "Legal", "Envelope #10" and "A4 (Borderless)", and the "原设置纸张：" note shows Qt's name. Users of this Chinese program expect the common Chinese names, like 信纸, 法律专用纸 and 10 号信封, with any variant note kept. Names that read the same in both languages, such as A4, should stay as they are. Two entries in one list must never look alike. Whatever the driver is sent, and whatever it matches against, must still be its own name.

Today `PaperCodes::name` returns Qt's name, "自定义" for 256, and the dialog fills `cboPaperSize` with each `paper.name.trimmed()`. The displayed text is used as the identity: `setPaper` and `properties`' matching read `itemText`, and `fillPapers`' remembered choice reads `currentText`. So I have to split the user's name from the driver's name. I'll add `shownName(code, name)`, which maps a known name to its Chinese form only when it agrees with the code. "Letter" listed under code 9 stays "Letter". Folio, which has no code, maps even under 256. A bare "C5" stays as it is, because it may be the sheet and not the envelope. A parenthesised note like "(Borderless)" becomes "(无边距)", and other notes such as "(4.12 x 9.5 inches)" stay untouched. Leading and trailing spaces are trimmed. `shownNames` handles a whole list, and when two papers would show alike, both keep the driver's names. I'll also declare `codeOfKey` for PPD keywords like "A4.Fullbleed".

In the dialog, the driver's name goes in a separate item role, and that role is what gets sent and compared. The old-paper label uses `shownName` too. The tests need to pin each of these mappings, the collision rule, and the dialog's updated expectations.